Scanning AI-traffic and IVAO aircraft.cfg files copies far more text than it needs to. Every file is read and then split into one std::string per line. Then each [fltsim.N] section is copied again into its own vector of strings before it is parsed. Large packages hold thousands of these files and sections, so the scan spends time and memory on copies that nothing uses. The scan should parse the file's lines and sections without these copies. Results, log messages and the handling of non-UTF-8 encodings must stay exactly as they are.

Today lf_searchLiveriesinIVAOFile fills a Lines vector, which is a std::vector<std::string>, through lf_readAircraftCfgLines. That function decodes the bytes with gf_appendUtf8Lines and appends one owned string per line. lf_forEachFltSimSection then hands each section to its callback as a fresh Lines by value. lf_processIvaoFltSimSection takes that vector by value, trims it in place with lf_dropTrailingComments and walks it. Each line is therefore copied at least twice, and most packages are already plain UTF-8.

I want Lines to become a vector of string_view, and a section to be a span over consecutive views, called SectionLines. A span fits because a section is always a contiguous run of the file's lines, header first. To keep the views valid, the reader has to own the storage, so it fills a CfgText struct. For UTF-8 files the struct keeps the raw bytes and splits them in place: skip a leading BOM, end lines at LF, drop one CR, and add no empty line after a final LF. This is meant to match gf_splitLines, and a test should pin that match. For other encodings it keeps the decoded strings and points the views at them. lf_dropTrailingComments cannot trim a span in place, so it returns a narrower span. lf_processIvaoFltSimSection reassigns section from it, and header becomes a string_view.

Every caller has to change along with this: lf_searchLiveriesinFile, lf_procesFltSimSection, FltSimSectionWalk::walk, and probably anything that still stores or copies a line, which needs checking. The CfgText must outlive all use of its views, so it stays a local in each search function. Tests should cover CRLF endings, a BOM, a trailing newline, a missing or oversized file leaving text.lines empty, and a non-UTF-8 file giving the same records as before.